Several window test fixtures repeat the same setup: a temporary directory, a shown form started in that directory, and a test-access wrapper around it. Some also copy the same helpers for finding controls, setting paths and checking the log. Gather that shared setup into one place so these test files stop drifting apart and new fixtures stay short.

Today DirectoriesTest derives from ::testing::Test. Its constructor builds form_ with qor_test::MakeShownForm(qor_test::StartupIn(dir_)) and wraps it in window_. The members dir_, form_ and window_ are declared in exactly the order that initialisation needs. ReportPumpTest, LogViewTest, KeyboardTest, StatusLineTest and JobsTest carry the same constructor and the same three members. Some of them also repeat Control, SetPaths and LogHas. I want a shared base, ShownFormTest in its own header, that owns dir_, form_ and window_ with the same names and declaration order, and that also offers those helpers. Each fixture then derives from it and keeps only its own accessors. I am using inheritance rather than a helper struct because every test body already uses window_ and form_ directly, and keeping the names means no test body changes.

In this file the bodies still call window_.Find, and the tree helpers keep working unchanged. The members must stay protected in the base, and the base must construct the form before a derived constructor runs, because LogViewTest looks up its view in its own constructor. The existing tests are the check: they should pass unchanged.